When an image's temp file is copied into a save archive, a read error is not noticed. A failed read looks like a short file, so the user sees a misleading "changed while it was copied" message, or the error is missed. Read errors should be reported as read failures. The copy should also use the same file layer as the other modules, so tests can inject failures into it.

Right now CopyFileInto reads the temp file in chunks of 1 << 16 bytes with std::fread and then calls std::fclose. It never checks ferror. A read error and an early end of file both return fewer bytes than wanted, so the loop breaks and `left` stays nonzero. The caller then gets "an image's temp file changed while it was copied", which is the wrong diagnosis. Other modules are moving their reads, writes and closes onto platform::ReadFile, platform::WriteFile and platform::CloseFile. The header comment says those functions are the single path that platform/file_faults.h can fail in tests, so this copy should go through them too.

I'll pass a `failed` flag to ReadFile, stop the loop when it is set, close the file with CloseFile, and throw ArchiveWriteError("cannot read an image's temp file") before the size check. That way a real read error wins over the "changed" message. Bytes read before the error still go into `ar`. That seems acceptable because the throw aborts the save. The close result stays ignored, since only reading happens here.

A test should inject a read fault and expect the new message. A second test should truncate the file and still expect the "changed" message.